Every time the program writes to the system register with sound on, the machine calls out to the host at once with the new speaker value. No time goes with it, so the front end cannot tell when in the slice each edge fell, and tones come out wrong. The core also has no handle on host files, which the tape calls need.

Wanted: the machine keeps speaker writes, each stamped with how many instructions had run, for the front end to collect and clear. It is also built with a host file service alongside the existing host services.

Today `WriteSystemRegister` folds bit 6 of the written value, shifted down to bit 1, into `settings_.SpeakerPortValue`. If `settings_.SoundOn` is set, it then calls `host_.SpeakerOutput` with that value straight away. The front end only learns the new level, not when it changed within the batch of instructions it runs. A synthesizer fed this way can only guess where edges fall, so pitch depends on slice length and not on what the program did. The call is also re-entrant: the host runs code from inside a store instruction. The test rig shows this, since it wires `host.OnSpeaker` back into the run loop.

I want the core to stop calling out and keep the write instead. I will add a `SpeakerEdges` member, `speaker_`, and a plain `uint64_t instructionCount_` counter that `Step()` bumps after each instruction. `WriteSystemRegister` then calls `speaker_.Record(instructionCount_, settings_.SpeakerPortValue)`, still only under `SoundOn`. The `SpeakerPortValue` update is unchanged. The front end reads `Speaker()` after a slice, clears it, and uses `InstructionCount()` as the time base.

The code also suggests another route: keep the host callback but give it a timestamp. That still leaves host code running inside the emulated write, and each backend has to buffer. Recording in the core keeps the hot path free of virtual calls and lets the run loop place edges itself.

Counting in `Step()` rather than per memory access is enough. A write during an instruction is stamped with the count before that instruction is added. So edges within one instruction share a stamp, which is fine at this resolution. The increment goes after `FinishTraceStep` so a traced step still counts once. `TimerTick` does not touch the counter. I still need to check what happens to the count when a step fails partway.

The same change is a good moment to give the machine a `HostFiles&`. It is needed by the tape calls, which probably go through `files_`. The constructor gains a third parameter, stored in `files_` and exposed as `Files()`, so every place that builds a `Machine` must change. The benchmark gets a `NoFiles` stub, the run-loop rig gets a scripted one, and the header comment now speaks of "the references" rather than both. `SpeakerOutput` comes off the silent host, which means the `HostServices` interface probably loses it too; I will check the other hosts.

The run-loop tests that used the speaker callback to throw, or to ask for the end of the program, mid-tick lose their hook. I will drive them through a file look-up from an EMT 36 tape load instead. The failure test should pin the register dump to the state after the EMT has pushed its frame: R1 at the block address, SP at 000674 and PC at 001002. The end-request test should still see one instruction executed. A separate test should check that a write to the system register with sound on leaves one edge stamped with the current count, and none with sound off. While here, I will also let the formatter reflow the one-line switch cases and long expressions onto separate lines. That is layout only, with no change in behaviour.